When a test starts the demo script and then gives up on it, the program the script launched can keep running. Today the test only stops the script itself, or nothing at all, so a stuck tour leaves a headless program behind that holds files and slows or confuses later runs. I want two guarantees. If someone ends the script from outside with a plain terminate signal, it ends what it started and exits as terminated. If a test stops waiting, nothing from that run is left running. In neither case should a done marker be written.

Three places start scripts/demo.sh the same way, and each does it differently. Each builds a QProcess, sets the environment, starts the script with the output folder and waits. The demo-script test waits up to 90 seconds and reads only standard output. HeadlessDemo merges the channels and returns -1 when the run does not end normally. runDemo kills the script on a timeout and joins stdout and stderr. None of them reaches past the script. QProcess::kill, and the kill the QProcess destructor does, signal only the script's own pid. The program the script launched keeps running, and HeadlessDemo does not even try.

I will fix this once, in a small wrapper that all three call sites use. It starts the script in a process group of its own, so the group id is the script's pid. It returns the combined output and reports -1 for an exit that was not normal. When a wait gives up, the wrapper ends the whole group. The group is the thing to signal because the script may have exited or be stuck, while the program is still its child or grandchild. I prefer this to chasing pids from the log, or to relying on the script's trap alone, because the trap does not run on SIGKILL. The wrapper also needs a way to list what is still running in a group, so a test can check that nothing is left.

The script's own behaviour matters too. A plain SIGTERM sent to the script alone, not to its group, must end the program through the script's trap. The script must then exit with 143, which is 128 plus SIGTERM. I need to check that the trap in demo.sh really does this, with that exit status and without writing done.txt. If it does not, the script has to change as well.

The edge cases come next. The wait timeout moves from milliseconds to seconds, so every caller needs its arguments converted: 90, timeoutSeconds + 30 and timeoutSeconds + 60. Ending the group after a failed wait must also take the leader, or the wrapper's destructor must do it, so that no QProcess is destroyed while its child is still running. The environment setup in the demo-script tests moves into a shared helper with the timeout as a parameter. That helper clears TRIMORA_LIBRARY_DIR and TRIMORA_DEMO_FILES, and the new test adds demo files back so the tour really runs.

The new test covers both paths in a single loop. It starts a tour with an audio-only demo file and a long DEMO_TIMEOUT, and waits up to 30 seconds for "[demo] running the guided tour" to appear in demo.log. It then asserts that the group holds at least two processes, the script and the program. In the first case it sends SIGTERM to the script's pid and expects the script to end within 30 seconds with exit code 143. In the second case a one-second wait fails, which makes the wrapper end the group. In both cases the group must be empty within 5 seconds, and done.txt must not exist.

The existing headless test changes only in how it starts and waits. It still expects a non-zero exit and the failed done.txt caused by the missing downloaded file.